Today a club name counts as matching wherever its bytes appear in an entry line. So "Alpha Club" also picks up entries from "Alpha Club North" or "Alpha Clubhouse", and the only remedy is a warning telling the user to check the club name. Users need a way, given as "-w" before the club name, to count only entries whose club field is exactly that name.

Right now `club_matcher::find` returns the first place the name's bytes occur at or after `from`. `longer_field` steps through further occurrences with that same `find`, and for each hit it checks with `is_field` whether the hit is a field of its own or sits inside a longer one. I want to add a match mode. In whole-field mode, `find` keeps skipping hits until one is a field of its own. The raw byte search moves into a private `find_bytes`, and `longer_field` has to call `find_bytes` instead of `find`. In whole-field mode `find` would never return a hit embedded in a longer field, and those are exactly the hits `longer_field` exists to report.

I'd rather not change the block search, since it stays a byte prefilter and the scanner makes the final call. The constructor takes the mode, defaulting to anywhere. `scan`, `report_run` and the "found inside" message text all need updating. A test should check that every scan path and block size agrees in whole-field mode, including tab-separated cases, and that it counts fewer entries than anywhere mode.